When a document is sized, each item looks for the project's stream-change marker file on its own, at its first port change. If the marker appears or disappears partway through a run, items in the same run disagree about whether stream changes are recorded, and the saved document ends up inconsistent. Every item in a sizing run should follow the marker as it stood when the run first asked. Once the run ends, items should go back to looking for themselves.

Today `CSizeEquip::AddStreamToList` builds the marker path from `proj_file` and `kStreamChangeMarkerExtension` and calls `file_exists` the first time an item changes a port. It caches the answer in `stream_change_marker`, where -1 means not yet looked. That cache lives on the item, so a batch that sizes many items checks the file system once per item, and each item can get a different answer. The sizing loop in `SizeDocument` treats the document as the run's alone until it is saved, so the answer should be the run's as well.

I will add a scoped run object in a new stream-change-marker header. While it is alive, the first lookup is remembered and later items reuse that answer through a static `Present(path)`, which `AddStreamToList` calls instead of `file_exists`. `SizeDocument` holds one around the item loop. I prefer a scope to a flag on the session or a process-wide cache because it ends cleanly with the loop, and code that sizes single items outside a run keeps its per-item behaviour. The per-item field stays, and its comment should point at the batch rule. I still need to check whether the run should key its remembered answer on the path, in case a run ever touches two projects.

The ports test should cover both directions. In the first run, with no marker, the first item returns 0. The marker is then created, and the next item in the same run still returns 0 and records nothing. After the run ends, a new item returns 1. In the second run, the first item sees the marker and the marker is removed. The next item still returns 1 and records its stream. After that run, a new item returns 0.